The data review page is about to run a background pass over the contacts to find similar records. While that pass runs, nothing stops the user from leaving the page or unloading the data it reads. The main window must treat the pass as work in progress, as it already does for cleaning and loading, so the data stays in place until the pass ends.

In CreatePages the main window already connects the cleaning page's workStarted and workEnded to BeginWork and EndWork. A load's start and end are also tracked as work. That bracketing is probably what keeps the wizard from changing pages or dropping the loaded data while a job runs. The data page now runs the similar pass as a job that reads the contacts' groups and records. It announces the pass through the same pair of signals, so the simplest fix is to connect m_pData the same way. A separate busy check in the main window would duplicate what BeginWork/EndWork already do for the other pages.

The page refuses Exchange and regrouping itself while IsFindingSimilar is true, but only the main window can block navigation and unloading. It still needs a look whether workEnded is emitted on every path, including a cancelled or failed pass and the case where the pass never starts. Otherwise EndWork would not balance BeginWork. A test should start a pass, check that the wizard is locked while IsFindingSimilar holds, and check that it is unlocked afterwards, including after a cancel.